The settings entry in the main menu ("Einstellungen1") and the options toolbar button ("BtnOptionen") do nothing. Users cannot open the settings dialog from either place, so they have no way to change program settings. Both should open the settings dialog, and the chosen settings should take effect once it is confirmed.

This file keeps two tables, kHandledActions and kHandledButtons, which probably list the menu actions and toolbar buttons the main form already handles. The action list ends with the mixdown commands and "Info1" for the about box. The button list stops at "BtnInfo". "Einstellungen1" and "BtnOptionen" are in neither, which fits with them doing nothing today. The main form is gaining an Einstellungen1Click handler, a private ConnectOptionsCommands called from the constructor after ConnectMergeCommands, and a virtual RunOptionsForm that tests can override to press the dialog's buttons instead of showing it modally. Once that wiring exists, both names belong in the tables. I put "Einstellungen1" next to "Info1" and update the comment to name the settings dialog too.

How these tables are used still needs a look. If a test checks that every listed name is connected, or that unlisted ones stay inert, then leaving the new names out would make that check fail. The button array has to be reflowed to fit the extra entry. A test should pin down that triggering either the menu action or the button reaches RunOptionsForm. It should also check that settings are applied after accepting and left unchanged after cancelling.